The solver now reports how relaxation ended: whether it converged, and the last sweep's largest voltage and polarization changes. The plain reference loop only returns its sweep count, so tests cannot check that report against it. The reference should say how its last sweep ended as well.

Today ReferenceSolve meshes the model and runs the unoptimised sweep loop. Inside each sweep it keeps running maxima maxDV and maxDP and sets a local `converged` flag from maxDV < 0.0001 * dVmax. It returns only the number of sweeps begun, and the flag and both maxima are discarded when the loop exits. The test that compares the solver's outcome bit for bit needs those three values from the reference's last sweep. That matters most when the budget runs out before convergence.

I'll add an overload that takes an out-parameter struct and copies converged, maxDV and maxDP into it at the end of every sweep, before the break check. The final sweep's values are then what remains whether the loop breaks or runs out of budget. I'm adding an overload and not changing the return type, so existing callers keep the old signature. The old overload just forwards with a throwaway struct. The header declares the struct and the new overload. Tests should cover a short, fractional budget that leaves the run unconverged, and check that the last changes match exactly.